On a fresh user profile that has no Documents folder, the QR code export panels open in a folder that does not exist. Saving the proposed PDF then fails on the first try. The panels should fall back to the home folder and propose an absolute file name there, so that accepting the proposal just works. A remembered export folder that has since been removed should be skipped. Choosing a folder that does not exist should fail cleanly with the folder-missing error and write nothing. Tests need a way to simulate such a profile.

The shared test support header for QR export currently offers only fixtures such as a sample table model and a logo image. It has nothing for setting up a user environment. The export service tests can only check the default start folder against whatever profile the machine happens to have. That is why the existing expectation has to treat a Documents location that is not a directory the same way as an empty one, and fall back to QDir::homePath().

I want a small scoped helper, ProfileWithoutDocuments, that points HOME and XDG_CONFIG_HOME into a QTemporaryDir and unsets XDG_DOCUMENTS_DIR. It creates the home and config folders but no Documents folder. It saves each of the three variables first, remembering whether each was set, not just its value. On destruction it restores each saved value or unsets the variable again. Without that, a previously unset XDG_CONFIG_HOME would end up set to an empty string. The helper is non-copyable so that only one value ever restores the environment. It exposes home() as an absolute path, so tests can compare it against the absolute proposals from the dialogs.

Another test, in the printing plugin, uses a similar setup but keeps its own inline qScopeGuard. A shared helper here still keeps the QR tests readable. The QR test should pin down several points. The save proposal is the absolute home path plus the suggested name, and accepting it writes the bytes. The folder panel starts at home, including after a folder exported to has been removed. Saving into that removed folder raises PQrFolderMissingException and does not recreate it. Choosing a missing Documents subfolder also fails without creating Documents.